The prefectural office picker always opens with the first row (北海道庁) highlighted, whatever office is already set as the location. A user who opens it and presses Enter or OK straight away silently switches the location to Hokkaido. The picker should open on the office chosen so far, so that accepting at once keeps the current location. If nothing is chosen yet, or the name matches no office, it can still open on the first row.

Right now TSelectPrefOfficeFrm::Execute builds a fresh picker and never selects a row from AOffice. The caller TMainFrm::PickOffice also passes an empty TULPrefOfficeInfo, so the current location never reaches the picker. The highlight therefore starts at row 0, and an immediate accept writes the first office back. I'll make AOffice carry the current choice in as well as the result out. In Execute I'll walk rows 0 to GetPrefOfficeCount() - 1, and on the first matching PrefOfficeName I'll call SetCurrentRow. An empty name never matches, and a name with no match leaves the default row. PickOffice will seed office.PrefOfficeName from FSettings.GetLocationName(). The header comment for Execute needs a note that AOffice is also the input. I'm matching on name rather than adding a separate index parameter, because the settings store a location name and the office list is searched by name elsewhere too.

The LocationFollowsAcceptedPicksOnly test currently expects every step to open on row 0. It also expects "Enter at once" to yield 北海道庁. Both need to change. The expected opening row becomes the row of the location carried in, worked out with RowOf and clamped to 0 by std::max for the initial "before any pick" name, which matches nothing. After the earlier step has picked 沖縄県庁, pressing Enter at once should keep 沖縄県庁. The test needs <algorithm> for std::max.